Every IR decoder (Sharp, pulse-distance, RC6 and others) repeats the same opening code: read the clock, take the sample, classify it, apply the pause rule and handle idle. Each one also tracks its states as bare numbers. Decoding behaviour must stay exactly the same, and the decoders should become easier to read and to maintain.

The Sharp decoder's header now declares its own classify_ helper and includes durationClassifier.h. Its decode() reads the clock, takes a sample, classifies the duration and runs pauseAbandons_; when that returns true, it clears the accumulator, zeroes m_bitCount on a pulse, and sets the state to 1 only for a Pulse320 pulse. It then repeats the idle handling and switches on m_state values 1 through 5, each marked with a comment. The other decoders carry the same block of code, and it is hard to see where they differ.

I want the decoders to rely on a shared opening step in the DecoderBase header, probably open_ with Opening_s and Step_s, with the Sharp-specific m_bitCount reset passed in as a hook. That lets this header drop classify_ and its include. A named State enum takes the place of the magic numbers. It has to line up with the base's IdleState and HeaderState so that the shared opening lands on BitPulse. I also give Symbol a std::uint8_t underlying type. Tests should pin down that decoding is unchanged: a 13-bit count leads to the expansion pulse, a wrong space still counts as a bit, the check pulse ends the frame, and a pause resets m_bitCount only on a pulse.